Two kinds of bad input currently slip through the readers. A project file can give TIMESTEP an absurd value such as 1e300. A map header can give a row count like 4294967300, which quietly wraps round to a small int and matches the real grid. Both should be refused with clear error messages, so that a typo cannot turn into a nonsensical run or a misread map.

Today read_header_int scans the count with "%d". A token like 4294967300 wraps round to 4 without a word. That matches the four rows of the test grid, so the header is accepted. I want to take the whole token as a string and accept it only when parse_int_token reports ok. That also refuses "3.0" and "3x", which "%d" would read as 3. Bounding the value after "%d" is no fix, because the wrap has already happened by then. TIMESTEP has no upper entry in kCardLimits at present. I add one at 60 * INT_MAX seconds, since runs are an int count of minutes and a longer step would push the clock beyond any calendar date. The lower bound stays open because the time check already refuses zero or below.

The broad bad-input table should cover this from the user's side. It needs a TIMESTEP 1e300 case with its exact "at most 128849018820" message. It also needs two cases where rows wraps round to 4: one for the elevation .asc header, which reports that the header does not give the counts, and one for the index map land.idx, which reports an incorrect number of rows. That second case probably goes through a different reader, so I still need to check that it refuses the wrapped value too.